Reading row values by column name is slower than it should be, because every lookup runs the general name comparison against each column. Lookups should get cheaper while matching exactly the same columns as today, including names given in a different letter case.

In clsOdbcSql::GetColumn I search columns_ starting at nextColumn_, wrap around, and accept the first column whose GetName() equals the requested name through clsString's operator==. Column names match in any letter case, so I take that operator to be a case-insensitive comparison, probably slower than a raw byte compare. It runs against every column passed over on the way to the right one. Yet a caller reading by name mostly passes the name exactly as the driver reports it.

So I'll add a small SameName helper in the anonymous namespace. It first rejects names of different Length(), then tries std::memcmp over that many bytes, and only on a mismatch falls back to a == b, so case-insensitive matches are kept. I'm not changing operator== itself, since other callers rely on it. The length check assumes names equal in any case have the same length, which holds for plain ASCII names but still needs a look if non-ASCII names matter. The memcmp also needs <cstring>. Tests should cover an exact-case hit, a different-case hit, a name that is a prefix of another, and a lookup that wraps past the end of columns_.